The simulator's arena mode only recognises truck, dumptruck, flatbed, forklift and skidloader for --arena-variant. A second set of machine yards now exists: skycrane, skycranemast, racer, policecar and train. None of them can be run headless. Passing one of those names is rejected with a usage error. The simulator should accept these five names, load the matching yard, and list them in the usage text and error messages. That way the newer machines can be simulated and digested the same way as the existing ones.

Right now parseOptions validates --arena-variant in two steps. It accepts the literal "truck", and otherwise it requires loaders_builder to return a builder for the name. Anything else fails with a message that lists the five current names. Later, main asks loaders_builder for a yard. If that returns null, it falls back to truckyard_builder when a variant was given, or to arena_builder when none was. The new yards live behind a separate lookup, machines2_builder, which this code never calls. That is why those names never validate.

I could merge both lookups into loaders_builder. Keeping them as two lookups tried one after the other is the smaller change here, and it leaves the loaders module alone. In validation I add one more null check. In main I try machines2_builder only when loaders_builder returns null, so the existing names resolve exactly as before. "truck" still matches neither lookup, so it still reaches the truckyard fallback. That ordering assumes no name is registered in both tables. If one were, loaders would win silently, so that is worth a quick check. The usage help and the error string both need the five new names. The help text wraps onto a continuation line to keep its width reasonable.

A test should cover several cases. Each new variant should parse and produce the expected level builder, probably checked through a stable digest over a fixed tick count. The old variants and "truck" should produce unchanged digests. An unknown name should still exit with status 2 and the updated message.